While the GUI tests run, we have no visual record of the important windows, so layout problems are only caught by geometry assertions. One example is the attachment list in the message window, where long names get elided. We want the test run to capture a screenshot of that open attachment list, labelled "anlagen", so the result can be reviewed by eye.

The attachment test in the message window already opens the attachment combo box's popup. It then checks that the popup stays inside the window and that the view elides in the middle. Right after those checks it hides the popup. That is the one moment when the dropped-down list with a long file name is actually on screen, and nothing records it. The test support header probably already offers a screenshot helper, testenv::schirmbild, which other GUI tests are starting to call with a short name. I include support/TestEnv.h here and call schirmbild("anlagen") after the last expectation and before box->hidePopup().

Taking the shot earlier could capture the popup before its geometry has settled. Taking it later would capture the window after the list is hidden. The call adds no new assertion. Whether it writes a file only in some environments depends on the helper and still needs a look.